The equilibrium point editor is tied to things it shouldn't have to know about. It reaches straight into the equilibrium data window to send the user back to the control table after a correction fails the check. It leans on the application's flow and window-registry headers to start a new table and to move along the input roads. That knot keeps the editor and the data window depending on each other and pins the screen to the app layer. Please free the editor from both without changing where any button leads. Those exits must behave exactly as they do now.

Today, when the check fails, Command1_Click asks EquilibriumDataWindowOf for the window of the current road. It unloads every other loaded form and calls showAfterFaultyCorrection on the window. Command7_Click unloads the editor and calls EnterNewEquilibriumData. The first-entry and change paths call the free functions ContinueFirstRoad and ShowChangeDataMenu from the app flow header. So the editor includes the data window's header while the data window includes the editor's. On top of that, both pull in app headers for flow, window registry, platform and prompts.

The road moves are simple to redirect: the ui layer offers a roads() object, so those calls become roads().continueFirstRoad and roads().showChangeDataMenu. The two exits into the data window are the hard part. The simplest fix, keeping the include, is what creates the cycle. A virtual interface the data window implements would also work, but it is heavier than two callbacks. So I give the editor a small struct of two std::function members, one taking the road for the faulty table and one for a new table. An install function fills them, and a function-local static holds them. The installing code for the equilibrium screens wires in ShowFaultyEquilibriumTable and EnterNewEquilibriumData. The unload-everything-but-the-window loop moves into the data window's new free function, so the behaviour lives next to the window it concerns.

The edge case is order. If the editor's buttons run before the exits are installed, calling an empty std::function throws bad_function_call. The install function has to run at startup before any equilibrium screen opens, and that call site still needs a look. While I'm here, the refused azeotrope text stops being a literal "???" and uses the shared RefusedValueText from model/typed_value.h, so it matches other refused values. The data window and other screens get the same header move, with DataSetTyped becoming keeping().dataSetTyped.

A test should install fake exits. It should then check that a failed check on Command1 calls the faulty-table exit with the editor's current road and nothing else. Command7 should unload the editor and call the new-table exit. First-entry and change roads should reach roads() as before. A refused azeotrope entry should show RefusedValueText and reset AzeotropeX to zero.